The Qt-based classes and functions share namespaces with the toolkit-neutral code. Examples are the application object, the messenger, the install window, the about box and the browser window, which live in the same namespace as shared types like MessageIcon. That makes it hard to tell which code depends on Qt. The Qt-specific parts should sit in their own nested namespace, and every caller should keep building and behaving as before.

Today this program, which looks like a headless driver running offscreen, builds a platform::Application. It derives its stderr messenger from platform::Messenger and drives integrator::InstallWindow through InstallWindowServices. The headers now declare Messenger under platform::qt and InstallWindow under integrator::qt, so these names no longer resolve. I only need to requalify them as platform::qt::Messenger, platform::qt::Application and integrator::qt::InstallWindow and its services struct. Toolkit-neutral names such as platform::MessageIcon and platform::toWindowsPath stay where they are, so I leave them alone.

I could add using-directives, as the window test does with using namespace integrator::qt. In a single main, though, explicit qualification keeps the Qt boundary visible. Anything that relies on class names changes too. The test that compares object class names now expects integrator::qt::FolderTreeList. Other callers, including the about box, the translation helper and the browser window, probably need the same sweep. Behaviour should not change. The existing tests passing after the rename, including that class-name check, is what should confirm it.